When a log such as receive.txt cannot be created, for example because a folder already sits at that path, opening it should fail with one clear Russian message. That message should name the file once and give the reason. The log must also stay closed.

Today OpenRegularFile writes its Russian reason with the file name built in, such as "на месте файла X находится папка" or "нет прав на чтение файла X". Callers like the log and the options reader add their own "could not create/read file X" text in front of it. The name then probably appears twice, and each message reads a little differently. I will make the reasons name-free ("на этом месте находится папка", "нет прав на чтение"…) and have each caller say both the action and the file name. Stripping the name out again in every caller would be fragile. That means the ReadIni wrapping, the sound-file log line and the alias and startup test expectations all need updating.

The new failure path maps EACCES/EPERM to a rights message and ENXIO/EINVAL to "не обычный файл", and passes other codes to SystemErrorText. I still need to check where the folder case (EISDIR) now gets its wording. My test makes a directory called receive.txt and calls RxLog.Open(). It expects an EFileError with exactly "Не удалось создать файл receive.txt: на этом месте находится папка", and checks that the log does not report itself as open.